A worker team can only be run as one blocking call that pulls every phase from a callback and returns when all are done. Callers that want to run each phase from their own loop, and do their own work between phases, cannot: for example, the filter checking for an interrupt between iterations while the team stays up. I want the calling code to start a team once, run its phases one at a time, and end it when it chooses. Also, the spin hint and floating-point control depend on the processor, not the operating system, and should be treated that way.

Today run_scheduled clamps the thread count to the processors, to kMostThreads and to the shares. It falls back to run_shares_in_turn at one thread. Otherwise it builds a TeamSchedule on its own stack and calls run(). run() loops over work.next_phase from kTeamStart to kTeamDone, and for each phase it publishes a new generation, serves shares on the calling thread and waits until they are done. Then it sets finished and joins every member. The caller never gets control back between phases except inside next_phase. The schedule also cannot outlive that one call.

I want to split that loop into the three steps the caller drives. run_phase(next) publishes, serves and waits for one phase, and close() does the finishing and joining that came after the loop. Because phases now arrive in separate calls, the generation counter can no longer be a local in run(). It becomes a member that starts at 0, so members still see a strictly increasing generation across calls. The schedule has to live somewhere between calls, and worker_team.h is not templated on the platform. So I place it with placement new in storage the caller owns, through a small ScheduleIn<Platform> with static open, run_phase and close taking a void pointer. static_asserts check that TeamSchedule fits kTeamScheduleBytes and needs no more than 64-byte alignment. That way a wrong size fails at compile time, not as memory corruption. close also runs the destructor explicitly, since nothing else will.

One subtle point: work was a const TeamWork reference. That was fine while the schedule lived only inside the call that received it. Now open returns and the caller may pass a temporary, so I store the TeamWork by value. I checked that members only read work.context, work.shares and the callbacks, so a copy behaves the same.

The clamping and the one-thread fallback leave this header. plan_team now returns shares and threads, with threads at most the processors allowed, and the one-thread case sits beside it. The worker_team.h side still needs a look, to make sure it never opens a schedule for a single thread and passes no more threads than kMostThreads. ScheduleIn itself no longer guards either.

spin_pause and the float control move to processor_family.h. pause on x86 and isb on Arm follow the instruction set, and the MXCSR or FPCR state does too, whatever the OS. Keeping them on Platform would make the POSIX and Windows platforms duplicate the same code. So FloatControl, callers_float_control and load_float_control lose their Platform:: qualifier. The Platform is left with Sync and thread start and join, and the header comment should say so. The POSIX and Windows platform files need to drop their float-control members, and the callers of run_scheduled have to move to the open, run_phase, close sequence.

Tests should pin down a few things. Driving several phases through separate run_phase calls runs every share exactly once per phase, and phase N+1 never overlaps phase N. close returns only after all members have joined. The callers' floating-point mode, for example flush-to-zero or rounding, is seen inside shares on members. Opening and closing repeatedly in the same storage works. The test file's new includes of cfenv and bit suggest the float-control check is meant to be tested there. The team-size test should check that the thread count never exceeds the affinity mask's processors, whatever count was requested.